Some source lines no longer match the project's formatting rules. The first line of the CreateProcessW call in SpawnProgram runs too long, and so does the warning in the crash-dialog fallback. The formatting check flags these lines. Bring them back within the limit with no change in behaviour, so the check passes.

In SpawnProgram, the call to ::CreateProcessW is already split across two lines. The break falls after &startup, which probably leaves the first line past the project's column limit. The fix is only a rewrap: end the first line after the last nullptr and put &startup and &info together on the continuation line. The arguments stay the same and in the same order, so the process is still created the same way. The failure path through ErrnoFromWindows(::GetLastError()) and the ScopedKernelHandle ownership of hProcess and hThread are untouched. I rejected two other options: a formatter-off block, or binding the call into a named local first. Both add noise for a purely cosmetic problem.

The same kind of overlong line sits in ShowCrashDialog's MX_LOG_WARNING call. I am moving its string literal onto its own line. The message text stays identical, so nothing that matches on it is affected. There is no new logic to test. What matters is that the formatting check now accepts both files and the existing spawn and crash-reporter tests still pass.